Booking an accepted bet message should be all or nothing: debit, turnover and every bet row stored together. A member must never be debited for bets that aren't stored, confirmed before they are committed, or overdrawn by a second message that passed the same balance check.

The bet handler probably runs a message's checks and its booking in one flow, with the debit and the bet rows written as separate steps. If a write fails partway, or two messages from the same member both pass the balance check, the balance and the stored bets can disagree. I'm splitting the work in two. RunBetMessage does the checks, and its sum_game keys the exposure and single-customer stake sums: the webhook's game on the hand-off path, else the current game. BookBets makes one call to catalogue_.BookBets, which runs a conditional debit, the turnover and all rows in one transaction, then acts on the outcome. I build the confirmation body before booking, but only send it on kBooked, using the new balance. On kNotEnoughBalance it sends the BalanceRefusal text. On kFailed it only writes to the log. I still need to check that the catalogue exposes this transaction and these outcomes.

Reply bets should use the same booking call. They also need to refuse amounts below 1 and ignore lucky 6. Tests should pin down several things. A failed transaction leaves the balance unchanged, stores no rows and sends no confirmation. Two racing messages whose total exceeds the balance produce one booking and one refusal. The confirmation shows the post-debit balance.